The New, Open and Save toolbar actions in the main form take their icons straight from the widget style. Other windows already get their file icons from a shared source. All windows should use the same consistent file-action icons, so the look matches everywhere and can be changed in one place.

Right now TFormMain sets its three file actions from style()->standardIcon, using SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton. The writer forms use a different path: TFormWriterMain and TFormWriterSelectProject go through IconCache::Standard. So the same "open" icon is fetched two ways. Any change to the icon set would have to chase each call site. I'm adding a small ButtonIcons helper with named accessors, New(), Open() and Save(), and sending all of these forms through it. I'm not just switching TFormMain to IconCache::Standard, because that would still spread QStyle enum choices across the forms. Named accessors keep the choice of icon in one spot.

In TFormMain this also drops the QStyle include. That is fine only if nothing else in the file still refers to QStyle, which I need to confirm. I also need to check whether IconCache stays in use elsewhere. A test should check that each accessor returns a non-null icon and that the actions end up with those icons.